A station's set of ports is fixed when it is made, and a firmware file can only be loaded while no port runs. On a busy bench this means stopping everything to plug in another adapter, to retire one, or to move to a new firmware build. Operators want to add ports while others keep serving, with existing port numbers unchanged. They want to end one port after its current receiver and to switch firmware so each port takes the new file at its next receiver, with record lines naming the file each receiver actually got. They also want to see when a port thread stops answering.

Today the station keeps its ports in a vector of unique_ptr that is filled in the constructor and never changes after that. PortCount is simply its size. The firmware is held in two places: image_ and a plain FirmwareFacts in shared_. LoadFirmware is documented as allowed only while no port runs. Firmware() returns a reference into shared_, and every port's session gets image_ through ShareImage. The threading note lets the owner thread construct, load, open, start and wait, and lets other threads call Snapshot, Look, Totals and Summary.

Adding ports at run time does not fit a vector. A push_back can reallocate and move the slots while another thread is inside Snapshot or Unanswering. Storing shared_ptrs or taking a lock on every read would also work, but that is heavier than needed. I'll give the station a fixed array of slots sized to the ports it is made with plus MAX_ADDED_PORTS. The owner fills the next slot, then publishes portCount_ with a release store, and readers load it with acquire. This way an index never changes and nothing moves. The constructor can go through AddPort for its own ports, so the LineOpener has to be kept as a member. Past capacity, AddPort returns Exhausted and names the limit. PortCount and the new Unanswering become readable from any thread.

Firmware is the harder part. If the image and facts are replaced while a receiver is mid-upgrade, its record line could name a file it never received. So the image and facts need to live together in one loaded object that is replaced as a whole. Each port holds on to the one it began its receiver with. A port that is not running takes the new one straight away, and a running one picks it up at its next Start or receiver. Because of this, Firmware() has to return by value, taken from whatever is current; a reference could dangle. Image() becomes an aliasing shared_ptr into that object, and both return empty or null before any file is loaded.

RetirePort should let the receiver in contact finish. If no receiver is in contact, it stops the session at once. In either case no next receiver is awaited, and a port that does not run is left alone. Unanswering needs each port to mark when it is busy and when it is asleep in its wait. A mark of zero, or a port that is not running, should never count as hung. The screen printer currently captures the port names once at construction, so it should append the names of ports added since then on each draw.

Tests should check several things. Adding a port while others run gives it index PortCount() and leaves the earlier names untouched. Adding past the limit returns Exhausted. Loading a new file mid-receiver leaves that receiver's record line naming the old file, while the next receiver uses the new one. Retiring an idle running port ends it without waiting for a receiver. Unanswering stays empty for ports that are waiting normally.